Buffers for whole-file reads in the read-ahead path are value-initialised when they are sized, so every byte is zeroed and then overwritten at once by the read. This wastes time on large files. The read-ahead buffers should skip that fill, the same way the archive payload buffers already do, and both places should share one definition rather than carry copies.

Today the archive code defines a file-local NoFillAllocator, a std::allocator subclass whose default construct does a placement new of U without value-initialising it. PayloadBytes is a vector of uint8_t using that allocator, so resizing a payload leaves its bytes unfilled before they are read over. AheadFile in the read-ahead header still uses a plain std::vector<std::uint8_t>, so sizing it zero-fills memory that the read then overwrites. Copying the allocator into that header would give two copies to keep in step. Instead I move it into a shared base header, no_fill_allocator.h, along with a NoFillBytes alias. PayloadBytes becomes an alias of NoFillBytes, and AheadFile::bytes takes that type too.

Changing the allocator type changes the vector type. Code that hands AheadFile::bytes to a function expecting std::vector<std::uint8_t>, or assigns one to it, probably breaks and needs a look, as do callers of PayloadBytes. The risk is that a short read leaves uninitialised bytes in use. A test should check that every buffer is fully read before use, or trimmed to what was read, and that round-trip contents and digests stay the same.